Today the diary's writes cannot be taken back. A mistaken Insert, Post or Delete, or text lost when switching days, stays lost. Whatever was typed into the memo for a day is also dropped when another day is picked, unless Post was pressed first. Users need three things. Typing should be kept when leaving a day. A visible notice below the memo should name the last write and offer to undo it. Ctrl+Z should undo and Ctrl+Shift+Z or Ctrl+Y should redo diary writes, while still undoing ordinary typing in the memo first.

Right now CreateControls builds the settings panel and registers only Ctrl+F as a window shortcut. Nothing on the main window reports a write or reverses one. Elsewhere in this work, writes go through a DayWrites object and are recorded into a DiaryUndo history. What this file still lacks is the user-facing half: a WriteNotice widget plus the undo and redo keys. I put the notice in Panel1 with alBottom alignment and small margins, so it sits under the memo and the calendar keeps its room. Its height is fixed to its sizeHint. Its OnShownOrHidden callback realigns Panel1, because hiding or showing it changes the memo's area. Its Undo button calls the same UndoDiaryWrite that the keyboard uses.

The tricky part is the keys. The QPlainTextEdit has its own undo stack, and a window-level Ctrl+Z shortcut would take the key away from it, or clash with it. So before registering the shortcuts I call LeaveSpentUndoKeys on Memo1. The intent is that the memo keeps Ctrl+Z and redo while it still has typing of its own to undo or redo, and the window shortcut fires only when the memo's stack is spent. Redo is bound to both Ctrl+Shift+Z and Ctrl+Y, since users on different platforms expect one or the other. CreateHistoryCommands also goes here; it probably holds the Ctrl+E and Ctrl+Shift+E entries for earlier versions and deleted days.

The notice should vanish once the user moves on. I connect Memo1's textChanged to Notice->UserWentOn for that. A test should pin down several behaviours:
- Ctrl+Z inside the memo after typing undoes the typing, not a diary write.
- With nothing left in the memo's stack, Ctrl+Z reverses the last write.
- Both redo keys redo the write.
- The notice hides on further typing, and the memo regains its space when it does.